The tests and the screenshot program reach into the search window, the import window and the error window through their public control members, such as Indica, QSO_Effectues and Option1. This ties them to how each window stores its controls. They should instead find each control by its object name, the way a screen reader or an outside tool would. Then each window's members can change without breaking them.

In the search-only test, choix_d_un_resultat types into r->Indica and clicks a row in r->QSO_Effectues, and sans_liste types into r.Indica. Both are members that the window exposes directly. The window's constructor already names these controls ("Indica", "QSO_Effectues", and "Option1_1" to "Option1_3"). So the tests can look them up by name with a typed helper, Controle<QLineEdit> or Controle<QListView>, taking the window and the name. This is better than a bare findChild: a helper can probably fail loudly when the name is missing or the type is wrong, while findChild would hand back null and crash later. The same switch is needed in the other search test, in the screenshot program (for the Importer button and the Err_Departement and Dossier_Log labels), and wherever else members are reached from outside. The constructor's local Nomme template is also being replaced by a shared way of naming controls.

One edge case is the control array. Its elements are named Option1_i, so callers have to build that name from the index. The tests should still pin down the same behaviour as before: the numbers of the matching rows, one Ligne_Choisie signal with the chosen row, and the "Pas de QSO trouvé" message when there is no list.